Several common phrases are read aloud wrongly by the Chinese text normalizer. A number after 等于, 大于 or 小于 is not read as a value: 等于100 should be 等于一百, never 一零零, and a minus sign or a decimal after those words should be read too. After an amount word, a number that names something comes out as a count: 约2楼 should be 约二楼, not 约两楼. And 1:500 is taken for a clock time when it is a ratio. These errors are heard in everyday sentences, such as maths, comparisons, floors and map scales, so they should be fixed.

Today nothing in the rule table treats 等于, 大于 or 小于 as an introduction to a value. A bare digit run after them probably falls to a later rule, such as the hotline and code handling, and gets read digit by digit. That gives 一零零 for 等于100. One option is to add these words to the amount_after_word alternation. That rule only takes \d+, though, so it misses a sign and a fraction. It also always uses ReadQuantity, which would turn 等于2 into 等于两 when a plain value should be 二. So I want a separate rule, number_after_equals, placed right after percent and ahead of number_after_word. It should probably win over the code readings.

The new rule captures the word, an optional minus, and a number of one to twelve digits with an optional fraction. A negative lookahead rejects a further digit or a dangling ".digit", so a longer run or a half-taken decimal is left alone. A lookahead group then captures up to two Han characters that follow. ValueAfterSign reads the sign with the existing Sign helper. It uses ReadQuantity only when there is no fraction and CountsTheNumber says the following word is a counter, so 等于2个 becomes 两个. Otherwise it uses ReadNumber, which gives 等于一百, 大于负三 and 等于三点一四. The rule carries 于 as its extra field. It is probably the cheap character check that decides whether the rule is worth running at all, and all three words contain it.

amount_after_word has the opposite problem. 约2楼 is read as a quantity, but 楼 names the number rather than counting things. I'll give that rule the same lookahead capture of up to two following Han characters as group 3. AmountAfterWord will ask NamesTheNumber about it and read the number with ReadInteger(number, false, true) when the word names it, the same way Ordinal does for 第. Otherwise it keeps ReadQuantity, so 共2000 and 余额3500 stay as before. Because the capture sits inside a lookahead, the following word is not consumed and later rules still see it.

The clock_time rule matches two minute digits and stops, so 1:500 is cut into 1:50 plus a stray 0 and read as a time. Adding (?![0-9]) at the end stops it matching when more digits follow. The ratio rule just after it then reads 1:500 as a ratio. A time followed by seconds still works, because the optional seconds group is inside the match before the lookahead. 24:00 keeps its own lookahead.

Edge cases to keep in mind: the Han range used for the following-word capture is 一 through 鿿. An empty capture must be handled by CountsTheNumber and NamesTheNumber, which probably just return false. A thirteen-digit number after 等于 should not match this rule at all. I also need to confirm that 等于 arriving from the sign table, where ≈ is said as 约等于, reaches this rule after symbols are replaced. If it does, 约等于5 is covered too.

Tests should pin down these readings: 等于100 as 等于一百, 大于-3 as 大于负三, 等于2个 with 两, 小于3.5 read as a decimal, 约2楼 as 约二楼, 共2000 unchanged, and 1:500 read as a ratio while 12:30, 1:05:30 and 24:00 stay times. I'd also add one long digit run after 等于 to confirm it is left for the code readings.